Several parts of the search screen have no automated checks: searching straight from the clipboard in paste mode, the actions offered by the right-click menus on the result list and on the preview, the F1 about box, and the archive page of the options sheet, including its label after switching the interface language. The about box also builds its text with rich-text markup, so the recorded message reads "<b>VedraReader</b> 1.0.0" rather than plain "VedraReader 1.0.0". I want the about text to be plain and these behaviours covered, so that regressions in them are caught.

Today `CScovaroDlg::showAbout` formats its message as "<b>VedraReader</b> %1<br><br>%2", with the version from `app::Workspace::kVersion` and a one-line description. The product name and version are therefore split by a closing tag, and any check on the recorded text has to know the markup. I will switch it to "VedraReader %1\n\n%2". The wording stays the same and the reader sees the same lines. A test can then look for "VedraReader 1.0.0" in `shownMessages().back()` after pressing F1. Matching around the tags in the test would also work, but it ties the test to formatting rather than content. Plain text is the simpler contract, and it probably suits a message box that is not meant to render HTML anyway.

The paste-mode test pins two paths of `ClipboardSearch(ClipboardMode::Paste)`. With an empty clipboard, the words box must get back what it held before ("vento") and no search may run, so the session's results stay empty. With "sole" on the clipboard, the words box must take that text and the search must run at once: two results over the four-file numbered corpus, and no new entries in `session.asked`, since paste mode should not ask anything. Afterwards the clipboard should be empty. I am pinning that because the behaviour appears to consume the clipboard, and a later change could silently stop doing so.

For the popup menus I will drive `performPopupAction` directly with a hand-built `PopupOutcome` (handled, turned on) instead of opening real menus. A modal menu is awkward in a headless test, and the action dispatch is the part worth checking. I first search for "casa", which gives two rows, and select the second. Origin from the result list should fill the preview from the top of the file ("common filler text") and show the file's byte size in label 1007. WordsInFile should show the hits with "casa" coloured (0, 0, 200). Enlarge, with `previewSizeStep` raised to 100, must increase `previewPointSize()`.

SearchInArchive needs care. I restore the origin view, select "mare" in the preview, and queue a No answer so the previous rows are not kept. Then the words box must read "mare" and the list must hold two rows. CleanPreview must empty both the preview and label 1475. Last, with the selection cleared, CleanFromList must leave zero rows. Probably, with nothing selected, it clears the whole list. I should confirm in the handler that this is intended before relying on it.

The third test checks that F1 reaches the about box and that the options sheet has three tabs, the third titled "Archive" and holding a push button named `indexFolder`. Clicking radio button 1670 should relabel that tab "Archivio". That button appears to be the Italian language choice; I need to confirm this, because the test depends on that mapping. The test needs `QTabWidget` included for `propertySheet()->tabs()`.

Other code must already provide `previewPointSize`, `popupFlags`, `searchPage()->setWordsText`, `shownMessages` and `propertySheet()->tabs()` as accessors. Where they are missing, the dialog needs them, kept narrow so the tests can observe state without widening behaviour. The version constant must also really be "1.0.0", or the about assertion needs adjusting.